Snapshots can now be written in a version 3.0 layout that holds ext volumes. The hostile-file test still treats a version byte of '3' as an unknown version. That no longer fits, because '3' is a real version now. The test needs to cover both cases again: a version that is truly foreign, and a version-3 header placed in front of a body laid out as FAT records.

The test SnapshotBytesTest.HostileFilesGiveTheMessageAndNoResult flips byte 9 of a valid snapshot to '3' and expects SnapshotTexts::kWrongVersion. Once version 3.0 is the ext layout, the reader should accept that byte. It will then try to read the rest as ext folders and files, with inodes and three times each. The fixture's body is made of FAT records, so the reader should probably report SnapshotTexts::kMismatch instead of a wrong version.

I am keeping the rejection of a foreign version by moving that row to '4', which no layout claims. I am also adding a row for '3' over FAT records that expects kMismatch. Together the two rows check that the reader rejects an unknown version at the header, and that a known version with the wrong body still gives the message and no result rather than a partly filled store. The reader, SnapshotVersionText and the ext flag on Snapshot still need a look to confirm that '3' really ends in kMismatch.